When a table create hits conflicts in its directory writes and retries, the retry must leave the table-id sequence showing its number as taken, so the next table created after it gets the following id rather than reusing one.

The ConflictsInDirectoryWritesAbortAndRetry test only checks that the retried create leaves one version and one definition for Orders. It never checks that the table id the successful attempt used is recorded in the id sequence. If an aborted attempt rolls back its draw, or the retry reuses a number drawn earlier without recording it, the next create could be handed the same number. I want the retry to draw its own number inside the attempt that succeeds, so the sequence and the directory agree.

To pin this down, I create a second table, Orders(2), right after the conflicting create. It should succeed, and its tId should be 2, the next number after the retried table's. Then I drop it so the later fault scenarios in the same test start from the same state. I still need to look at the create path to see where the id is drawn relative to the retry loop.